When a document holds a long comment or CDATA section, the scanner restarts that item from its beginning each time a piece of input runs out. It must hold the whole item in memory while it scans, and the reader asks for ever larger pieces as the held bytes grow. A file that is mostly one huge comment therefore costs memory and rescanning in proportion to the comment's size. Scanning should go on from where the last piece ended, so that outside the annotation only about one piece is held. The points and kept bytes found must not change.

Today, when `Item()` starves partway through an item, the scanner sets `at_` back to `itemBegin`, shrinks any collected text back to `collected`, and restores `place_`. On the next `Resume` the item is scanned again from its start. For tags this costs little, but a comment or CDATA section can be any length. `HeldFrom()` stays at the item's start, so the window the caller passes in keeps growing. The reading in `FindFirstAnnotation` answers by asking the source for bigger reads. Each restart also rescans everything already seen, so the work grows with the square of the comment's length.

The fix is to let a comment or CDATA section carry on from where it stopped. The scanner will record that it is inside an unfinished comment or CDATA section, and it will rewind only when nothing is unfinished. The characters already passed are then finished with, and `HeldFrom()` can move forward past them. While I am there, a word-at-a-time search for the next byte worth looking at fits this work. A comment body is mostly plain printable ASCII, so whole eight-byte words with no stop byte can be skipped. I prefer this to raising the piece size or capping comment length. Both of those would only hide the rescanning, and a cap would reject valid documents.

The hard cases are the places where a piece can end inside something that needs more bytes before it can be judged. These are a lone `-` or `]` that may begin the end marker, a carriage return that may be followed by a line feed, and a UTF-8 character of two to four bytes cut in the middle. Each must be held back as a few bytes and looked at again with the next piece, not counted as done. Inside the annotation, CDATA in a `Point3d` builds up text across pieces. That text must come out the same as the parser's, with each CR LF turned into one line feed.

For the tests, the test double `DocumentBytes` needs to record the largest capacity it was asked for. I will add a `LargestAsk()` accessor so a test can check that reads stay small. The content I build repeats a line that holds each of these stop points: hyphen, bracket, multi-byte characters, and CR LF. That way a piece of 1 or 7 bytes ends at every one of them somewhere in 300 lines. The cases place the long item before the document element, before the annotation, as CDATA in a sibling element, behind the annotation, inside the annotation, and as a point's CDATA text.

The first test drives `PlainDocumentScan` directly. Outside the annotation's span, it checks that the window from `HeldFrom()` never exceeds 40 bytes plus a piece, where 40 allows for the longest tag, `<Element ...>`. It also checks that the taken span begins and ends where the annotation does, and that `point3d` and `origin3d` read as written. In the point's CDATA case, `point3d` must equal the content with plain line feeds.

The second test uses 60,000 lines through `FindFirstAnnotation`. It expects no restarts, kept bytes equal to head plus tail, the right taken span, and the right `point3d`. When the long item lies outside the annotation, it expects `LargestAsk()` to stay at or below 256 KiB. I leave that bound unchecked for the cases inside the annotation, because the annotation's own bytes are probably held whole until it is taken. Whether other item kinds, such as processing instructions or the doctype, need the same treatment still needs a look.